The window tests repeat the same sequence in several fixtures. Each one writes a medicine CSV, loads it, clears the messages, queues the answers, presses "Processar Arquivo " and collects what was shown. The sequence should live in one shared place so each test states only its lines and answers.

In IndiceJanelaTest, processa builds med.csv with two lines through escreveArquivo and kCabecalhoMed. If carregaArquivo fails it returns an empty vector. Otherwise it calls limparMensagens and programarRespostas, clicks btProcessaMed and returns mensagensExibidas. LotesJanelaTest does the same with four lines, and also attaches its gravador_ to ConexaoZeos before clicking. The shared JanelaNoBanco base already owns pasta_ and w_, so a protected member processaMed taking the lines and the answers belongs there. A free helper like carregaArquivo would need pasta_ and w_ passed in.

The Lotes fixture has to set the observer and clear gravador_.enviados before calling the helper. That way loading the file is also recorded, where before only the processing step was. That test's expectations probably need a look. Behaviour stays the same: an empty result when the file is rejected, and messages cleared only after a successful load. The existing tests should pass unchanged.